The quantile's bulk evaluation, which takes a span of u values and writes a span of x, is slow because each value goes through branchy per-piece code. It should run faster. It must still give, bit for bit, what the one-value ppf gives, including at the ends, on odd inputs and when the output span is the input span.

Today ppf over spans probably just calls the scalar path per element. That path branches at every step. on_grid tests p.grid, find converts to size_t through an unsigned cast that costs a branch, and the piece struct is large and cold. I want a bulk loop that reads a compact per-piece record, the 192-byte hot struct, with sign times s_ref folded into reach and the end-step values precomputed. It uses masked selects instead of ternaries, with shift set to 0 off the grid so on_grid needs no test. It is templated on whether any piece has v_min > 0, and only the steps form falls back to evaluate. Vectorising through SIMD intrinsics would be the other route, but the branch-free scalar loop keeps the arithmetic identical to evaluate's, and that is what lets results match exactly.

The test in expect_within_bound has to pin that down. Every bulk output must bit-cast equal to q.ppf(u[i]) over the uniforms, plus 0, 1, -0.0, -1e-300, 1 + 2^-52 and a NaN. Since NaN and signed zeros break ==, the comparison uses bit_cast. It must also hold for in-place use, with ppf(u, u).